The scene's phase is a plain 32-bit integer today, compared against two loose integer constants for the black wait and the particle show. Nothing stops an arbitrary number from landing in the timeline's phase field or being compared against it, and the field's type says nothing about what it holds. I want the phase to be its own distinct type with exactly the two meaningful values. The scene checksum must come out exactly as before, so the wait must still count as 0 and the particles as 3. All code and tests should use the new spelling.

Right now SceneTimeline carries scenePhase as an int32_t, defaulting to PHASE_WAIT. The two constexpr integers PHASE_WAIT = 0 and PHASE_PARTICLES = 3 sit in the kestro namespace beside LAST_STAGE_FRAME and WAIT_LENGTH_MS. drawSceneFrame checks the phase twice. First it runs waitStep while waiting. Then it tests again after that step, so the frame that ends the wait already draws the cloud. startParticlePhase and the Restart branch of resetParticles both set the phase to PHASE_PARTICLES. The checksum's addTimeline hashes scenePhase together with stage, stageFrame and elapsedMs as int32_t fields.

The problem is that nothing ties the phase to its two legal values. Any int32_t, a stage number for instance, can be assigned to it or compared with it, and the compiler stays silent. The odd gap between 0 and 3 makes this worse, because a reader cannot tell what 1 or 2 might mean. An enum class with an explicit int32_t underlying type fixes both. The field can then only hold a ScenePhase, and the values can be pinned as Wait = 0 and Particles = 3. I could have used an unscoped enum or just added a comment to the constants. An unscoped enum still converts silently to int, so the mixing would still compile. I want the scoped form precisely so that a stray comparison fails to build.

The numbers have to stay as they are. The scene checksum has always counted 0 and 3, and any stored or expected hash values depend on them. I'll say so in a comment on the enum, so nobody renumbers it to 0 and 1 later. Because the enum class no longer converts implicitly, the initializer list in addTimeline needs an explicit static_cast<int32_t> of scenePhase. Without it the list would not deduce to int32_t. With the cast, the bytes fed to the hash are the same as before.

Everything else is a mechanical rename. drawSceneFrame's two comparisons, startParticlePhase, the Restart branch of resetParticles, and the default member initializer all switch to ScenePhase::Wait and ScenePhase::Particles. The step-cycle helper passes timeline.scenePhase == ScenePhase::Wait into shownPosition. The tests change too: the scene controller tests, the particle cloud tests and the GL run test all compare or assign the phase. I should search the project for any remaining PHASE_WAIT or PHASE_PARTICLES, or for scenePhase being used as an integer, for example printed, stored or passed where an int is expected. Anything like that will now fail to compile, which is the point, but each one needs a decision.

One side effect concerns gtest. EXPECT_EQ on an enum class needs the value to be printable when an assertion fails. gtest probably falls back to a byte dump, which still compiles. A PrintTo overload or operator<< would give readable failure output, but it is not required for correctness.

For tests, the existing controller tests already pin the behaviour: the phase starts at Wait after setUpScene, stays Wait through 62 frames of 16 ms, and becomes Particles on the 63rd. A slow first frame ends the wait at once, and there is no way back from Particles. These tests should pass unchanged apart from the spelling. The checksum tests, if they hold fixed expected hashes, are the real guard that the numeric values of 0 and 3 survive the change. I'll make sure they run against unchanged expectations.